A screen reader currently meets the log as a list called "Log" made of row items. Each item reads the whole joined line and then repeats its time, prefix and text as three child texts, including the empty ones. The rest of the window exposes only texts, text inputs, images and unnamed lists, so the log is the odd one out: it has an extra item layer, a name of its own, and empty pieces. The log should read as an unnamed list whose entries are the texts each row actually shows (time, prefix, line), in the order they are drawn.

Today the canvas's accessible list is named "Log". Each of its children is a row place with role ListItem, named by joining the row's time, prefix and line, for example "12:00:00.000  [Core0] " followed by the long text. Under it sit three StaticText children, one per part. A row with no time or prefix, like "plain", still gets those slots. The row's rect spans the whole line from the canvas origin, and the texts sit inside it.

The window-wide accessibility test now requires that every element is a text, a text input, an image or a list, that no list carries a name, and that the log's rows are read as their texts, each one a text of the list. The ListItem layer breaks the first rule and the "Log" name breaks the second. The joined row name also makes a reader hear every line twice, once whole and once in pieces. So I flatten the structure. The list's children become the texts themselves, taken row by row in draw order (time, then prefix, then line). Each is a StaticText whose parent is the list, with no children of its own, and the list's own name is empty.

I considered keeping one node per row but turning it into a single StaticText holding the whole joined line. That would satisfy the role rule, but the reader would lose the real on-screen position of each part. The canvas already knows where each part is drawn through text_rect(row, part), so one node per part gives accurate rects at no extra cost. It also drops the separate row class: the only place object left is the text, which holds the canvas, the list, the slot in view and the part.

The main edge case is which parts exist. A row draws its time only while time stamps are on, and its prefix only for a core's line. Its line it always draws, even when empty, so an empty row is still one text. I decide "shown" from the text itself: time and prefix count only when non-empty, and the line always counts. The list's child count and its index mapping then have to walk the rows in view and count only shown parts. For the fixture that gives four children: time, prefix and long line for the first row, then just "plain". A text whose slot has no row, or whose part is not shown, reports itself invisible and gives an empty name; one whose slot has no row also gives an empty rect. That covers the moments between a scroll or a hide and the next query. The text also keeps tracking its slot rather than a fixed row, so it follows the view as it scrolls.

The window test also turns the platform accessibility on for its run so Qt Quick builds what a real reader would see. Qt Quick items also stop offering action and value interfaces, since the window is only read and never worked through a reader. Those changes sit with the other files; the log list only has to meet the roles and the empty name.

This test should pin down the following. The list role stays List with an empty name, and it is still reachable from its parent. There are exactly four children with the expected strings, each a StaticText parented to the list, at its own index, with no children. The time's rect begins at the canvas origin plus the 8 px margin and is 19 px high, and childAt at its centre returns it. The line text starts after 22 characters plus the margin. The second row's line sits 19 px lower. With forty rows and the view at the end, the ten children are the last ten rows' lines.